The network port's output queue count includes bytes that are already sitting in the socket waiting for acknowledgement. It should report only what the port itself still holds, the way a USB adapter does. Once bytes are on their way, they should no longer count as queued. Applications that watch the queue would then see the same behaviour as on other port types.

Today `NetworkPortDevice::outputQueue()` adds `codec_->outboundSize()` to `stream_.unsent()`. So bytes the connection has taken but the server has not acknowledged still show up in the port's queue. I want the count to be only what the codec holds encoded and the connection has not yet taken. When `open_` is false or `codec_` is null, it returns 0, and the result stays clamped to `INT_MAX`. I could have kept `unsent()` and documented it instead, but that is what makes this port differ from the others. Back-pressure still works, because a slow server stops the connection from draining the codec's buffer. The header comment needs rewording to match.

This changes the test "a slow line holds the output back" in a specific way. With 40000 bytes, the connection and the server's buffers can probably absorb most of it. Then `OutBufferCount()` may read 0 after the first second. I'm raising the payload to 200000 bytes so the port's own buffer genuinely fills once those buffers are full. Because of the larger payload, the run-until budget also goes from 120000 to 300000. The test still checks that all bytes arrive intact, that fewer than 2000 have reached the modem after a second, and that `comEventTxFull` never fires.